In the sandbox, Shein's order-detail endpoint only answers for orders stored in "detalhes_shein". The fulfilment status refresh reads Shein order details from it, so orders known only from the fulfilment state ("envio_shein") come back missing. They should be returned too, so the invoice, label and dispatch flows can be exercised.

Today servirDetalheShein checks orderNoList: it must be a non-empty array and hold no more than kMaxShein entries. For each number it looks the order up in "detalhes_shein" through doPedido and pushes the result with the customer data stripped by semCliente. Any number not found there is silently skipped. The Shein status refresh (ConsultarStatusShein) probably asks this same endpoint for details, so the invoiced demo order GSHDEMO0000101 that lives in "envio_shein" would never be seen.

I keep the writer's detail record as the first choice. Only when doPedido finds nothing do I fall back to statusEnvioShein, which builds the status element from "envio_shein" with its status moved on by "proximos_status" and returns false when the order is unknown. Unknown numbers are still dropped, as before. Tests should pin three cases: a "detalhes_shein" order still wins, an order that exists only in "envio_shein" appears in info with its current status, and a number found in neither is absent.